Several render tests write fixture pictures into the test directory by hand, each repeating the same binary-stream write with the same casts. Some spell it out inline, and two define their own local helper for it with slightly different parameter types. This copying makes the tests longer and harder to read. Any fix to how fixtures are written would have to be made in every copy. I want the render test fixture to offer one shared way to write a byte buffer to a named file in its directory, and every test to use it. What the tests check must not change.

Today the tests that need a picture on disk open a temporary std::ofstream on dir_ joined with a name, in binary mode, and write the byte vector through a reinterpret_cast to const char* and a static_cast of the size to std::streamsize. DepthPicturesOfEveryKindRepeatAsTheirDepthsSay, DepthPictureRenderNeverOpensSdl and DotsDrawnWhileReadingEqualThoseOfTheWholePicture do this inline. TextureFillsTheStripAndRepeatsInColour and DepthPictureFailuresNameTheFileOrOptionAndLeaveNothing each wrap it in a local lambda called save, one taking a const char* name and the other a std::string. DepthSequencesReadEachNumberedPicture has yet another lambda called save. That one builds relief levels, optionally reverses them, encodes them as grey PNG, writes the file and returns the expected depths.

The write only needs dir_, which is already a member of the fixture. So the natural home is a protected member function next to picture(), which reads files back from the same directory. I'll give it a std::string name and a const reference to the byte vector. The call sites that pass string literals such as "t.png" still convert without change, so the const char* lambda can go with no edits at its callers. A free function taking the directory as well would work too, but every caller would then pass dir_ again, and the fixture method reads better beside picture().

The one lambda that does more than write must keep existing, and it needs a new name. If it stayed save, its body would have to call the member save from inside an initializer for a variable of the same name. That would not compile with auto, and even if it did, it would be confusing. I'll rename it saveRelief, since it writes a relief picture. The body then calls the member to do the actual write. Its three call sites, for f/d-007.png, f/d-008.png and later f/d-002.png at 81 wide, take the new name. The lambdas in the texture and failure tests just disappear, because their calls already match the member's signature.

Behaviour must be exactly as before. The names with a subdirectory, like "f/d-007.png", still go through dir_ / name, and the test still creates the "f" directory first. Truncated input such as the "cut.png" made from depth minus its last 30 bytes is written the same way. The write still goes through an unchecked temporary stream, as every copy did before. I'm not adding error handling here, because that would change what the tests do. If a write ever failed, the read or render that follows would fail the test anyway.

This sits alongside other work. The grey decoder will build its level table only when no shift applies, and the in-process query for whether SDL is open is going away. DepthPictureRenderNeverOpensSdl already judges that through the LD_DEBUG=files trace of opened libraries, so this test needs nothing new for it. I'll still look for any other caller of that query before it goes.

No new test is needed. The existing tests are the check: each must still pass with the same expectations, including the exact error text for the 81 x 4 picture in the sequence test and the status of 2. If any of them changed outcome after the refactor, the shared helper would be writing something different from the copies it replaces.